When the same kept lines of a 完成 are saved again after their save already landed, the save is not recognised and the lines are stored a second time. A repeated 完成 should be refused as already saved, but only for those exact lines.

Right now the session makes a fresh save token in its constructor and again whenever saveLanded() is called. That call happens in the entry page only after a save reports success, and again in tests. Once the token moves on, a second 完成 of the same lines finds nothing left to forget, yet hasSave(token) is false. So saveLines takes the ledger to have been lost and stores the lines again. The save that parks in the outbox or hits TAlreadySaved advances the token only through that entry-page call as well. I want SaveKeptLines to own this step. It takes a non-const session and marks the save landed on success, on TAlreadySaved and after parking offline. The callers' own saveLanded() calls go away.

The session also keeps the last landed token together with the set of ids that save forgot. It hands that token to saveLines as landedToken only when the ids match exactly. I don't match on any single id because a ledger restored from a backup may give the same kept IDs out again. The constructor now makes its first token directly. Tests should check three cases. Saving identical lines twice raises TAlreadySaved. A different set of ids is stored as a lost ledger. An offline park advances the token.